The 255-character short-string limit used when saving and reading section lines and titles is defined privately in this file, separate from the project-wide limit. If the shared limit changes, this code quietly keeps truncating at its own value, so saved titles, escaped lines and lines returned by GetLine could disagree with the rest of the project. It should follow the common limit and truncation.

Right now the file has its own constant, kShort, set to 255, and uses it in three places. SaveToFile pads a title that looks like a section header with a leading space, cutting it to kShort - 2 characters plus its last character when it is kShort or longer. It also prefixes lines starting with '[' with a space and cuts the result to kShort. GetLine returns the first kShort characters of any longer line. That is the same limit the project's shared short-string handling probably uses, but duplicated, so the two can drift apart.

I'll drop the local constant and use the shared kShortMax in SaveToFile. In GetLine I'll call ShortText instead of writing the substring by hand. Before relying on it, I need to confirm ShortText truncates to exactly kShortMax and leaves shorter strings alone, as the current expression does. If it does not, GetLine's output would change. kShortMax also has to be visible in this file, probably through an existing include. The boundaries for tests: a title exactly kShortMax long that looks like a header should save at that length with a leading space and keep its last character. A '[' line of kShortMax characters should be cut to that length. GetLine should return lines of kShortMax and kShortMax+1 characters at that limit.